When a row has more than one audio track chosen, either "All audio tracks" on a file with several tracks or an extra track added with "+", and the preset's format holds only one audio track (MP3, say), the conversion should not start and then go wrong partway through. I want it refused before any ffmpeg starts, with one message that names every such file with its output name and tells the user to choose one audio track in the row of each. Formats that hold several tracks, such as OGG, must keep converting every chosen track.

Today a row can pick several audio tracks through the "audio_tracks" combo, and "+" on the row adds a track from another file. Nothing I can point to checks, before the run, whether the preset's container can hold that many audio streams. For MP3, ffmpeg probably either errors out or writes only one stream after the user has already answered questions and files have started. The plan step already refuses some formats before any question, and formatsAreRefusedBeforeAnyQuestion covers that. This check belongs there too, so a bad selection stops the whole run cleanly with no partial output.

The plan tests carry the exact wording: "These files have more than one audio track chosen, but the format of their preset holds only one:", then a blank line, the list of files, another blank line, and "Choose one audio track in the row of each." Each entry reads like "two.mka as two.mp3", so the user sees both source and target. To decide, I compare the media's count of output audio streams, which outputAudioStreamCount(true, false, true) gives and which counts the added track too, against what the target format can hold. A per-codec table would miss cases where the codec allows several tracks but the container does not, so asking the format is the better choice.

Several edge cases matter. Choosing only the second track of a two-track file is fine. Adding one track from another file to a single chosen track gives two again and must be refused. Every offending row is listed in the one message, not just the first. The text goes through translation, and tooManyTracksInGerman checks that. Switching the preset to OGG and applying it to all rebuilds the row's picker, so the test has to fetch the track list again afterwards rather than keep the old pointer.

In the main-window test I need a real two-track file. I generate tracks/two.mka from two lavfi sines mapped into Vorbis, plus extra.wav for "+". Reaching the picker is awkward: the combo's model belongs to a QListWidget, so a small helper takes the model's parent and I emit itemPressed on its items, the way a click would. The combo should start on "All audio tracks". A refusal helper answers the message box with Ok, checks that exactly one QMessageBox appeared, that its text holds "\n\n" plus the file's entry plus "\n\nChoose one audio track", that no conversion is running, and that the window is still open.

The test then walks the whole story. First MP3 with both tracks is refused and the output folder stays empty. Then with only the first track chosen, the conversion runs to completion and two.mp3 has one audio stream. Next, adding extra.wav brings the count to 2 and it is refused again. Last, OGG with "All audio tracks" reports 3 streams and writes two.ogg holding 3 audio streams beside the earlier mp3.

Supporting pieces change alongside this. The shared test-run support gains audioStreamsOf for counting streams in an output, and a convert helper replaces the private run() in the conversion-run test. The plan tests need a two-track source, so source() copies it for ".mka" names. Built-in presets also get a two-track run showing which ones hold both. The check lives in the conversion plan, not the main window, so the window just shows what the plan refuses.